The table-driven case lists in the phase-step test, and in the similar AI, round-rule and context tests, are written as positional aggregates. A row like "5, 1, 0, 0, …" gives no hint which number is the round, the owner, the winner or the two-player flag. So a reviewer can't check a case against its description, and adding a case means counting commas. I want every row to name the fields it sets and leave the defaults unstated. Each case must keep exactly the same values, and the formatter must not reflow the tables into something unreadable.

In MatchDependentSteps, each Case is a description followed by a run of bare integers in declaration order. From the first entries the order is probably what, phase, round, owner, winner, two, then phaseAfter, familyAfter, ownerAfter and sequence. Where a trailing value is left out, the default applies, and ownerAfter's default is -1. Many rows say "0, 0, 0" or "1, 0, 1", so the only way to tell an owner from a winner is to count back from the phase. Several rows also wrap in the middle of a value, such as the "second answer after the computer" case, whose ownerAfter of 1 lands alone on the next line.

I'm switching every row to C++20 designated initializers, naming only the fields that differ from their defaults. I'm not using a helper constructor or a builder. Those would still take positional arguments or add machinery to a test. Designators keep the struct a plain aggregate and make each row self-describing. Designators have to appear in declaration order, so each row lists its fields in the struct's order: what, phase, round, owner, winner, two, phaseAfter, familyAfter, ownerAfter, sequence. The compiler rejects an out-of-order row, which catches transcription slips for free.

The real risk is changing a case while rewriting it. Dropping the zeros only works if winner and two default to zero. The rows that spell out only owner depend on that, so I need to confirm those member initializers before relying on it. ownerAfter is the trap. It defaults to -1, so every row that ended with an explicit 0 for ownerAfter must keep .ownerAfter = 0. Examples are "face-off buzz, two players" and the three rows that carry a sequence. Rows that stopped at familyAfter, like "face-off buzz, nobody won" with familyAfter 2, must leave it out. Negative owner and winner values such as -1 are set explicitly and stay explicit.

Lines with designators get long, and the formatter would probably re-pack them differently from how I group them. I'm wrapping the array in an off/on pair of formatter comments, so each case stays on one logical record, wrapped at the phase-after boundary or, in one row, before the two-player flag. The same treatment applies to the other tables in the AI delay test, the face-off round-rules test and the context skip-rule test. There the same positional ambiguity exists, including fields like base, step and n. In the context test the comment about null sequences moves so it sits with the table.

The loop bodies that consume the cases don't change. The descriptions used in SCOPED_TRACE stay word for word, so failure output reads the same as before.

No new test is needed. The check is that every case passes exactly as before. I'll compare each rewritten row against its positional form field by field, especially ownerAfter and the defaulted zeros, and rebuild so the compiler enforces designator order. If a value slipped, the affected case should fail under its own trace label.